The sixel output re-encodes and sends a whole frame every time it is asked to draw, even when nothing on the text screen has changed. During a smooth scroll it sends a frame for every scan-line step, and every one of those steps moves every pixel. At scale 2 a sixel frame is around 200 kB, so terminals on slow links or with slow sixel decoders fall far behind. Sixel output should send nothing when the screen, cursor and blink state are unchanged. A smooth scroll should move the picture by whole text rows, the way text mode does, instead of sending a frame per scan line.

Right now `sixel_frame` always calls `render_screen`, and calls `render_cursor` when `frame.cursor_cell >= 0`, into `sixel.next` using `frame.row_scan` directly. It then compares the result against `sixel.shown` to decide what to emit. That compare only catches pixels that stay put. A row_scan step shifts the whole picture, so every pixel differs and a full frame goes out on each step. Unchanged screens also pay for a full render before anything is skipped.

I don't want to be clever with sixel scrolling. Instead I'll quantise the scroll offset: `row_scan` becomes `cell_height` when `frame.row_scan >= cell_height / 2`, otherwise 0. That rounds to the nearest row, so a glide produces roughly one changed frame per row. It's the same granularity text mode has, so nothing looks worse than the text path. Both `render_screen` and `render_cursor` must get the quantised value, so the cursor stays aligned with the text.

To skip redundant work, I'll keep copies of what the shown frame was drawn from inside `SixelScreen`: the `window_bytes` of memory, the quantised row_scan, both blink flags, and the cursor cell, start and end. If `sixel.valid` is set, the layout matches via `same_layout`, and every one of those inputs is equal, I return before rendering. The memcmp is cheap next to a render. The check has to include `valid` and the layout, or a resize or the first frame could be skipped wrongly. I store the copies before rendering. I need to check that `sixel.valid` is set somewhere after a successful emit, presumably in the existing code further down. I also need to confirm that invalidation elsewhere clears `valid`, so a forced redraw isn't swallowed by the early return.

Tests should pin down a few cases. Two identical calls must emit nothing the second time. Changing a single memory byte, the cursor position, or the blink phase must emit output. Scan values below half the cell height must all produce the same output as zero. At half or above, the output must equal the one-row-shifted frame, and steps within each half must produce no output at all.